The German text for error 112 (bit 128 of xmtr_specific_status_0) reads "PRšFEN" where it should say "PRÜFEN". This is a character-set corruption in the device's table, and users see it in the German message. The text should read "PRÜFEN" with the line layout unchanged. Every other device text should stay exactly as the device has it, odd spellings included.

Right now xmtr_status_0_bits keeps bit 128's German text as "UND SENSOR PRšFEN". A comment explains this by saying hosts compare texts character for character. The DeviceSpecificTextsAreVerbatim test pins that "š" as \u0161. But "š" in place of "Ü" is almost certainly a code-page mix-up, not a spelling choice, so the verbatim argument protects a corruption and not the device's real wording. I'll change only that one character to "Ü". Both letters are single UTF-16 code units, so the padded line layout and the trailing "112" keep their positions. Other quirks stay as they are, such as "CALIBRAION" and "PRUEFEN" in error 610. Those are real device spellings, and I don't want to start normalising them. The table comment has to say that this is the one mended text and that the rest stay verbatim.

For the tests, the verbatim case for error 112 should expect \u00DC, and the comment above that test should name the single exception. In DeviceSpecificTextsKeepTheirDisplayLayout I'll also check that no German text contains \u0161. That way a similar corruption can't come back in this or any other bit, and the existing layout checks still cover the line structure.